Names read from a disk image can contain control characters, and some output paths print them raw. The rename summary already escapes such names, but the listing prints paths as they are. All of these outputs should show image names the same readable, escaped way, so a terminal never acts on them.

In noteRename, when an extracted file ends up under a different name, the summary line is built from the image's name. An inline loop rewrites every byte below 0x20, and 0x7F, as a backslash, x and two lowercase hex digits, and keeps all other bytes. That loop is private to this class. The entry listing in the CLI writes the path straight into the line, so a name holding escape sequences reaches the terminal untouched. Copying the loop into each caller would let the copies drift apart. I would rather move it into common/texts.h as one function and call it from both noteRename and printEntryLine. Other places that print image names probably need the same treatment and still need a check.

The rules must not change. Bytes at 0x80 and above stay as they are, so UTF-8 names still print, and 0x7F is escaped. The JSON output is a separate path: the info and listing commands are also moving from dump(2) to a shared jsonText helper, whose handling of non-UTF-8 bytes still needs a look. Tests should pin down the exact escape for a newline, ESC and DEL, show that a plain or UTF-8 name passes through unchanged, and check that the rename summary text is the same as before.